The calculation core keeps all of its state as one flat set of members on Rechenkern: line values and units, the read position, the stacks, error reporting, the tables and unit resolution. The fields are hard to find, and any helper can reach any of them without it being clear which area it touches. The core's state should be grouped by concern, so that every access says which part it uses. The line-variable handling in formulas has to follow that grouping, and its behaviour must stay exactly as it is today.

This file resolves references to earlier formula lines inside a formula text. fIstVariablenKlammer checks whether a short paragraph reference in brackets points to a line with a non-empty imaginary part. fSetzeVariablenTeileInFormel puts a referenced line's stored real and imaginary values and unit into the formula. Along the way it reports error 186 when a line reads a later one while access to later lines is not allowed. All of this reads ZeilenMasszahl, ZeilenEinheit and ZugriffAufSpätere directly off Rechenkern.

Rechenkern is being split into groups: leser for reading state, melder for error reporting, stapel for the stacks, tabellen for functions and constants, auflösung for unit normalisation, anzeige, basis, and zeilen for the per-line results. The three fields this file uses all belong with the line results, so they move to k.zeilen. The other files already use the same grouping, for example the test helper that clears k.zeilen.ZeilenMasszahl. I am choosing a plain rename over accessors or passing the sub-structure into these functions. fSetzeVariablenTeileInFormel still takes Rechenkern& because it calls MeldeFehler, which needs the whole core, and narrowing the signatures would reach far beyond this change.

The change is mechanical, so the edge cases stay as they are: the bound of 27 on the line number, the check on the imaginary component at index 1, the guard for zeile > n together with the flag for later access, and the clearing of the unit "1". Nothing in the logic changes. I still have to check every other place in the project that uses these three fields, and the place where ZugriffAufSpätere is set, probably where formulas are set up. The same goes for everything that fills ZeilenMasszahl after an evaluation. The compiler will catch any use I miss, since the old flat members go away.

The existing tests in the Auswerter fixture should pass unchanged once they use the new paths. It is worth pinning down that a complex reference still splits into a real part and an imaginary part. Another test should confirm that a reference to a later line still triggers error 186 while the flag is off, and is accepted once it is on.